In run_once, the loop that reads the RAM words into after.ram sits on one overlong line. It is hard to read and out of step with the file's other long statements. It should be wrapped like the rest of the code, with no change in behaviour.

Right now run_once builds the After record from the cpu state. If an exception was raised it records the cause. It then reads each word of after.ram from the bus, starting at layout::kRamBase + 0x100 with a stride of four bytes. The whole for statement and its bus.read call sit on a single line that runs far past the width used elsewhere. Other files in this set are being rewrapped the same way, for example a lambda body in the control mistakes, so this is a tidy-up to match.

I'll only break the loop header and its body onto two lines and keep every expression as it is: the index type, the uint32_t cast, the word width and the destination element. I won't add braces or restructure the loop, because that would be more than a wrap. No test should change. The existing tests that compare After values should still pass unchanged.